The single-instance socket is addressed only through /proc/self/fd, so in a mount namespace without /proc the program cannot listen or hand over to a running copy. It should fall back to the folder's own path, but only while that path still names the folder it opened.

Today LocalListener remembers the path it bound in m_path. Its destructor unlinks that path, and listen() unlinks it when ::listen fails after bind. That works while the path goes through the descriptor. Once the address can be the folder's own path, though, the listener would be unlinking by a name that might no longer point into the folder we checked. The listener also cannot tell an address worth trusting from one that is not. So the cleanup belongs to whoever chose the path: SingleInstanceGuard, which removes the entry through the folder descriptor with m_dir->remove(m_name).

To get there I drop m_path and make the destructor default. I fold the listen failure into the bind check. I update the comments: the socket file is left to its namer, and a failed listen may leave one behind. In the guard, after binding, I check that the entry in the opened folder is a socket of ours. I also remove it on failure and on teardown. A test should run without /proc and confirm that the socket is bound and reached by the folder's path, and that a swapped folder is refused.